On setups with more than one monitor, the program's message boxes and file dialogs do not reliably land on the screen where the main window is. A dialog can open on another screen or hang partly off the visible area. The message shown at first load, before the main window appears, can also end up off-centre. Every dialog should appear wholly on the window's screen. A message box should sit centred over the window, or over that screen if the window is not shown yet.

QtUserDialogs is the real implementation behind the dialog interface, and the existing tests drive MainWindow through test::ScriptedDialogs. So nothing checks where the real dialogs land. Probably the message boxes and file dialogs are only parented to the form and left to Qt to place. That goes wrong in two cases: when the form is still hidden at first load, and when it sits on a screen other than the primary one. I want to fix the placement in QtUserDialogs: centre on the parent when it is visible, otherwise on the parent's screen, and keep the frame inside that screen's availableGeometry. Whether that needs adjustments to each dialog, or to how the file dialogs are created, still needs a look.

The test has to use the real dialogs. It loops over every QScreen and moves the form to the top-left of that screen's available area. A zero-interval QTimer grabs each modal dialog's frameGeometry and rejects it. It should pin down four things: exactly four dialogs are seen, the first message box (before show) is centred on the screen, the second is centred on the window, and all four frames lie within the available area. Centring is checked with a small Manhattan tolerance, because of frame decorations. This only works if the file dialogs are Qt widgets that activeModalWidget can see, which probably means non-native dialogs.